Opening a BMP from disk currently pulls the whole file into memory and then decodes from that copy, so a large uncompressed scan briefly costs roughly twice its size in memory. TIFF already has a path that reads from the file where it lies. Uncompressed BMPs (1 to 32 bits, bottom-up or top-down) should get the same: their rows should go from the file straight into the image. Other BMPs keep the current path. Results must match decoding from memory exactly. A file cut short in its rows, or one whose header claims more rows than it holds, must still fail before a huge image is allocated.

Right now ReadDib takes the whole DIB in one buffer. It parses the header, masks and colour table, and checks that bitsOffset plus srcStride times height fits inside size before it makes the image. Then it decodes RLE or copies the uncompressed rows. DecodeBmp skips the 14-byte file header, takes bitsOffset from offBits, and calls ReadDib on what follows. The file-based decoder hook, FindFileDecoder, returns only DecodeTiffFile, so a BMP loaded by path goes through the memory-copy road.

I don't want a second header parser. Instead, DibInfo gets a mode in which the data handed to ReadDib ends where the rows begin. In that mode ReadDib does everything up to making the image and setting its palette and DPI, then returns and leaves the rows to the caller. It needs two inputs: rowsApart, and rowsInFile, the number of row bytes the file actually has. The truncation check then compares against bitsOffset plus rowsInFile instead of size. It also needs one output, topDown, since the caller has to know the row order.

In this mode, RLE, bit-field masks and 16-bit pixels all need per-pixel decoding, so they are refused with a distinct error. DecodeBmpFile then returns false, and the caller presumably falls back to the whole-file decoder. I still need to check that the loader really does fall back on false rather than reporting the failure. The same goes for offBits below 26, for offBits above a 64 KB cap on the head (so a hostile offset can't make me allocate a large vector), for offBits past the file size, for a frame above 0, and for a missing "BM" signature.

DecodeBmpFile reads the 14-byte header and takes the file size. It seeks back to 14 and reads offBits minus 14 bytes of head, with info.bitsOffset set to the head's length. After ReadDib, it freads each row of GetStride bytes into GetRow, bottom-up unless topDown. This relies on the image's stride matching the file's 4-byte-aligned row size for 1, 4, 8, 24 and 32 bits. I believe it does, but I should check that CxImage pads rows to 4 bytes. A short read fails with "truncated BMP rows". Afterwards I call OpaqueWhenAlphaUnused, presumably as the memory road does for 32-bit images.

SeekStdio and SizeOfStdio currently live privately in the TIFF file. They need to move into a shared stdio_position header so both decoders can use them. The header declaration of DecodeBmpFile goes next to DecodeTiffFile. Both FindFileDecoder variants, the full build and the BMP-only one, must map FormatBmp to it. Because of the anonymous namespace around the codec, DecodeBmpFile has to sit outside it.

Tests should write 24-bit, top-down 24-bit, 8-bit palette, 1-bit and 32-bit BMPs to a file. Loading each by path must give the same bpp and pixels as the source image and as a decode from memory. The same file cut by five bytes must fail to load. A pixel offset of 0 must still decode via the fallback. The existing oversized-header test should also load its file by path and stay under the resident-memory ceiling, which shows the rowsInFile check runs before allocation.